The about window opens as a separate desktop window centred on the screen, so where it lands and whether it stays above the game depends on the window manager. It should instead appear modally inside the game area, like the other scenes.

Right now TInfoDialog derives straight from QDialog. Its constructor parents it to MainWindow() with dialog, title and close-button flags, and showEvent calls CentreOnScreen. So it is a top-level window that the desktop places and stacks as it likes. The scene code now puts every scene in the scene host and centres it there. DialogScene is the variant that keeps a caption with title and close box, which this dialog has always had. I make it the base class, include its header instead of QDialog, and drop the explicit parent, flags and setModal from the constructor. showEvent keeps setting focus on OKBtn and now forwards to DialogScene::showEvent.

Image4, the game's icon, becomes a plain QWidget*, matching TTongueDlg, so whatever widget draws the icon fits. Its construction in the source still needs checking against that type.

A test should pin down several things. The about window becomes a child of the host, not a window of its own. It shows centred, with focus on OK. The language window opened from it stacks above it. With no host set, the about window still works as its own window.